The queue connector tests need tidying so they build cleanly and check the right thing. An unbraced `ASSERT_TRUE` under `if (keep)` draws a dangling-else warning. The test's `WireException` sits in an anonymous namespace, which may clash with other test code. The "Loopback" connector description is checked on the request the test sent, not on the packet the connector recorded as received. These should be fixed without weakening the tests.

In OpenAndCloseReportTheirEventsOnTheNotificationWorker, `if (keep)` guards a bare `ASSERT_TRUE(recorder.waitForEvent(ClosedEvent))`. gtest's assertion macros expand into their own if/else, so compilers warn about an ambiguous else. Braces fix that without changing behaviour. `WireException` is declared and implemented with the POCO macros inside an anonymous namespace. I want it in a named namespace, `queue_connector_test`, pulled back in with a using-declaration. The test code then keeps calling it `WireException`, and the class has a stable, unambiguous home. That probably matters if other test sources built alongside this one define their own exception helpers or share a unity build. The rest of the helpers, such as `PatienceMs`, can stay in the anonymous namespace.

In SendRunsInTheCallerAndTheScopedQueueCatchesTheAnswer, the test asserts `request->getConnectorDescription()` equals "Loopback" right after receiving from the scoped queue. That mixes up the packet the test built with what the connector reports. The thing to pin down is that the received packet the recorder captured carries the connector's description. So I'll check it on `recorder.packets()[0].packet` after `waitForPackets(1)` and after the `Packet::Received` direction check, where the packet has been seen to arrive. Whether the description should also appear on the original request still needs a look in the connector code, but the recorded packet is the observable contract.